Motion hold-off after a trigger is timed from camera frame sample times, and these go back to zero when a camera restarts, which throws off the elapsed time. Hold-off needs a time source that only moves forward, and the test clock has to be able to drive that source so tests can exercise it.

Right now the Clock interface offers only wall-clock time through Now() and LocalNow(). FrameRoad::OnFrame feeds KeepHoldOff a float sample time taken from the camera. When a camera restarts, that sample time resets, and the wall clock can also jump. KeepHoldOff clamps a negative elapsed value to zero, so it does not break, but the hold-off span loses its meaning. I plan to add a virtual MonotonicSeconds() to Clock. The real implementation reads steady_clock and returns double seconds. Using double rather than float keeps precision, because steady_clock's epoch can be large. The other option would be to keep using sample times and detect when they reset, but that is guesswork, and Now() is not suitable because the wall clock can jump.

The fake clock needs its own monotonic counter. It starts at 1000.0, which is nonzero so that holdOffStart's 0.0 "unset" sentinel does not collide with a real reading. Advance moves both counters. A separate AdvanceMonotonic moves only the monotonic one, so a test can change wall time and monotonic time independently. The holdOff fields then become double and are reset with 0.0. Tests should check that the hold-off completes as monotonic seconds pass even when sample times restart, and that a wall-clock change alone does not end it.